When the uninstall script cannot be written during an install, for example because the disk fills up mid-copy or while the setup script's own last lines are being recorded, setup carries on as if nothing happened. The run then leaves files, registry entries, shared-file counts, shortcuts and folders on the machine that no uninstaller can fully remove. A failed write should stop the install at once and tell the user the system's reason. When the run ends, everything it did should be taken back, the same way as when the uninstaller itself cannot be placed.

Today `AddUninstallLine` just passes the result of the script object through, and nothing acts on a failure. `KeepRunRecords` withdraws the run only when `uninstallerMissing` is set. `WithdrawRun` does little even then. It deletes the uninstaller if the run placed it, withdraws the script and log so an earlier installation's come back, and removes the empty folders the run made. The copied files, registry keys, shared-DLL counts, fonts and performed operations stay behind. So a script that lost lines leaves an installation its uninstaller cannot clean.

I want two things. First, the run should stop as soon as a line cannot be held. I'll add a hook, `g_recordsFailure`, that `AddUninstallLine` calls whenever the script is no longer `Whole()`. `RunInstall` points the hook at a new `StopForRecords` while it runs and clears it afterwards. `StopForRecords` runs only once per run. If the run has already stopped, through a cancel or a closed wizard, it only marks the failure. Otherwise it shows a `FailBox` with the script path and the system's text for `WriteError()`. When no code was given (a negative value) it falls back to `ERROR_WRITE_FAULT`. Then it closes without asking. For that text to be meaningful, the script writer has to keep the Windows last error rather than errno, and `Whole()` has to mean "no write has failed since the last good one". Those changes belong in the script's own files. Also, once the run has stopped, copying UnInstall.exe in `WriteUninstallHeader` is pointless, so that copy is skipped when `RunStopped()`.

Second, withdrawal has to undo what the run recorded. The natural source is the script's own lines from `EarlierCount()` onward, replayed last line first, as the uninstaller would. One tempting option is to start the uninstaller on the partial script, but that script is exactly what I can't trust, and it would also remove non-empty folders. So I'll undo the lines in process instead. Files are deleted after clearing their attributes, and the script and log files themselves are skipped. Shared files are deleted only when their count drops to zero. OCX files are unregistered, fonts are removed with a single `WM_FONTCHANGE` broadcast at the end, and registry keys are deleted. Folders are only collected, then removed later if they are empty. Collected folders pass through `RefusesForcedRemoval` first, which probably guards folders that must never be taken away.

Two boundaries need care. Registry, INI, environment, association and open-with operations appear as lines before they run. So I'll undo them only when `PostCopyOperations` has actually started, tracked with `operationsDone`. The setup script's own uninstall lines, added at the end of `PostCopyOperations`, only ask for removals of things the run never placed. Undoing them could delete a user's files, so I'll record the line count just before them as `placedUpTo` and stop there. It starts at the maximum `size_t`, so an earlier stop undoes everything recorded, and `UndoLines` clamps it to the list size.

`KeepRunRecords` now flushes the script first. It keeps the run only when the script is whole and the uninstaller was placed; otherwise it withdraws. The undo must happen before `g_uninstall->Withdraw()`, while the lines are still readable. The uninstaller is deleted after the undo, then the script and log are withdrawn, then the empty folders go.

A test on a small filled disk should cover both failure points: a disk that fills during the copy, and one that fills on the setup script's last lines. Each should show the disk-full box and leave no files, uninstaller, folders, operation registry keys, App Paths entry, shared-DLL count or shortcut folder behind.